The render script has no way to drive the looper or play back a take. A script can move the pointer, press buttons, pick voices and render frames, but it cannot start or stop the loop, undo or clear it, save it to a file, or start and stop take playback. Offline renders of anything that uses the looper therefore cannot be produced or tested. Scripts should be able to write `loop`, `loop stop|undo|clear`, `loop save PATH` and `take play|stop`. Malformed forms should be refused with an error that names the line.

Today parseScript reads the first token of each line and looks it up in kKeywords. Each keyword is a single word mapped to a Kind, and what follows depends on that kind. The new controls don't fit this table. `loop` by itself is a command, and `loop` or `take` can also take a second word that picks the action. I would rather not give kKeywords a second dimension, so I'll add a small kSecondWords table of (first, second, kind) entries. In parseScript, `loop` and `take` get routed to a new LineParser::control before the keyword lookup.

Inside control, an empty second word after `loop` means kLoop. Otherwise I scan the entries for the matching first word. A match sets the kind. For kLoopSave it then falls through to the existing path() helper, so the path is trimmed and may contain spaces. Every other control goes to finished(), which should reject trailing words such as `loop stop now` or `take play 2`. While scanning, I collect the valid second words for that first word. The error message can then list them, either as "needs one of" when the second word is missing (bare `take`) or as "unknown ... command" for something like `loop go` or `take loop`. The comparisons are exact, so `Loop` is not recognized. I still need to confirm it fails as an unknown keyword and names the line. `loop save` with only blanks after it should hit path()'s "needs a path".

The new kinds go into ScriptCommand::Kind as a contiguous run from kLoop to kTakeStop. That lets the runner tell whether a script uses the looper, allocate the looper and playback storage, and dispatch each command. A test should check each form's kind and line number, tab and double-space separators, the saved path with its inner space, and every malformed case above failing on line 2.